In non-English system languages, message dialogs show the program's own English text over the background picture, even when a picture with that message already written in the user's language exists. The dialog should show the localized picture instead, with no drawn text on top of it.

Today CMessageDlg picks its background through MessageBackgroundName(id) and builds m_region from it once, then draws the message's text itself. The dialog has no notion of a picture that already carries the text. So for languages where such pictures exist, either the English text lands on a background meant for it, or the localized artwork is never used.

I'll add a free function next to MessageBackgroundName that takes the message id and a language and returns the name of the text-bearing picture. It returns "" when the program draws the text itself or the message has no text. Passing the language in explicitly, rather than reading the system language inside, keeps the function testable. The dialog will record the result in a new m_bPictureHasText member and skip its text drawing when that is true. It also needs a look whether the window shape should still come from the plain background or from the text picture. Tests should pin the lookup for a language that has pictures, for one that falls back to "", and for a message with no text.